The foam test file, and a few other test and step sources, no longer match the project's formatter output. Several calls and declarations run past the column limit. Trailing comments in case tables and flag assignments are padded to uneven columns. Anyone who runs the formatter or a format check on these files gets a noisy rewrite that has nothing to do with their own work. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to what any test checks or what any kernel does. Then format checks pass and later diffs stay focused.

The foam binding tests call long launchers such as launchFoamBinFill and launchFoamBinFillP with many arguments, and several lines run beyond the width the formatter enforces. Examples are the EXPECT_EQ in bindSlots, the ASSERT_EQ inside the DenseSheetStaysPut loop, and the paired const declarations in SpringOfTwoParticles, nearestFeature and PatternOfHolesAndStrings. Elsewhere the trailing comments were lined up by hand. In EdgesOfTheBinGrid, WhatIsBinned and the SpringOfTwoParticles case table, the padding does not match what the formatter computes, so every format run rewrites them.

The cause is plain drift. These lines were written or edited without running the formatter, so the file is not a fixed point of it. Nothing is logically wrong, and every fix is whitespace and line breaks. I want to run the project's formatter configuration over the file instead of hand-wrapping, so the result is exactly what the check expects. Hand-wrapping would only move the drift somewhere else. I also don't want to loosen the column limit or add format-off markers around the case tables. That would hide the tables from the tool for good, and the other files that drifted the same way would still need treatment.

The formatter's choices are a little surprising in places, so I should accept them rather than fight them. When the arguments after EXPECT_EQ( cannot stay on the opening line, the whole call moves to its own indented line with cudaSuccess below it. When they can, it breaks inside the argument list and aligns to the open paren. The FoamBindArgs aggregate in DenseSheetStaysPut becomes a two-row, column-aligned initializer. Comment alignment only applies within runs of consecutive commented lines. So in the spring case table, the {10.0f, 0.0f} entry follows a line without a comment and gets a two-space-padded comment of its own. That looks odd next to the aligned block above it, but it is what the tool produces. The multi-line const declarations split after the comma, and the second declarator is indented to line up with the first.

The same drift exists in neighbouring files: the foam class tests, the combustion and fire-emission tests, and the foam class step that calls launchClassifyTag. I'll format those in the same pass so the tree is consistent at once. There the formatter also repacks the Case initializer lists, for example folding the WhoEmits rows two per line, which changes their layout but not their contents. Any other file with the same problem probably still needs a look, but I won't hunt beyond what the formatter flags.

The main risk is an accidental semantic edit. I'll read through each reformatted expression with that in mind. The argument order in the FoamBindArgs aggregate has to stay exactly as it was. Expressions such as the symmetricBin count with its (r == 1 && q == 1) term must be unchanged. The case table values, including 511 * 512 + 511 and the spring force formulas, must keep every digit. Streamed failure messages like "uniform flow: no shear, no erosion" move onto continuation lines but must keep their text.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should compile and report the same results as before. Running the formatter a second time over these files must produce no changes. That idempotence is the property that actually matters here, because it is what keeps future format checks quiet.